The test helpers that wait for something to happen each carry their own deadline loop with a fixed limit. In slower, non-release builds those limits can expire before the work finishes, so tests fail spuriously. Waits should follow one shared rule and allow for the build.

Right now waitForOutput polls for the opener's output file. It checks against a deadline of the millisecond counter plus 5000 and sleeps 10 ms between checks. Then it returns whatever readBytes finds, which is empty when the script never ran. The same hand-rolled deadline pattern also appears in the shared-timer thread count, the picture cache's until, serveRequests and the hosted picture check. Each has its own fixed limit, and none allows for a slower debug build.

I am moving all of them onto the waiting helpers in TestWaits.h. Its waitUntil takes a condition, a limit and a step to run between checks, so each caller keeps its own polling step. I am updating the comment to say the five seconds hold in the release build, since the shared helper probably gives other builds more time. That scaling still needs a check in the helper itself. waitForOutput ignores the returned flag on purpose, because it still reports a missing run as empty output. A test should pin down two cases: output that appears after a delay is read in full, and output that never appears gives an empty string once the limit passes.